Today the file-mode bridge gives up as soon as it cannot reach the simulator at start. When the simulator quits mid-session, the bridge stays down and has to be restarted by hand. Users who leave the bridge running want it, on request with a --reconnect option, to wait for the simulator and reconnect on its own after each quit. A test must not carry over from one simulator session into the next. The manager also needs to cope with being connected more than once in one process.

The SimConnect manager was written for a single connection per process, and the header says so: the position and tank definitions are "added on first use and kept for the life of the manager (there is one manager per process)". Once a second connect becomes possible, that assumption breaks. A fresh SimConnect handle knows none of the earlier definitions, so position_definition_created_ and tank_definitions_created_ must be cleared on each successful connect. aircraft_name_ is also stale after a reconnect. I document that each connect starts from a clean slate.

The harder part is records that are copied under api_mutex_ but handled after the handle has already changed. A RecordCopy from the old connection must not be read as if it belonged to the new one. I number the successful opens in connections_, guarded like handle_, and stamp each RecordCopy with the number of the connection it came from. The dispatch thread records in aircraft_name_connection_ which connection its aircraft name belongs to. It can then ignore late records and report the aircraft as unknown until the new connection names it. Tracking a counter is simpler than trying to drain the queue during disconnect, which may run while dispatch is busy.

Retrying every kReconnectInterval would repeat the same error through the error callback every few seconds, so connect gains an OpenFailure argument. It defaults to report, and the retry path passes quiet. Tests should cover three things: a second connect re-adds the definitions; a record stamped with an old connection number is dropped; and a quiet failure calls no error callback.